When the app is launched with several note paths, from --open or from the file manager, only one path reaches launch, and it may not be a real file. The first path that names an existing file should open and replace the last session's note, so a missing or bad first path doesn't lose the user's choice.

At present main hands options.openPath to both applicationWillFinishLaunching and applicationDidFinishLaunching. The parsed options probably also expose every path given, through notePaths(), whether they come from --open or from the file manager passing several files. A single openPath means that if the first argument is a directory, or a file that no longer exists, the note the user meant never opens. The last session's note probably stays in place instead.

I want main to choose one launch note and pass that same value to both delegate calls, so the two phases always agree. I'll scan notePaths() and take the first entry for which QFileInfo::isFile() is true, which means including QFileInfo. If no entry is a real file, I'll fall back to the first path so that the delegate's existing handling of a bad path still runs, and I'll leave the note unset when no paths were given. I'm keeping this choice in main rather than inside the delegate so the delegate's signature stays as it is. Tests should cover three cases: a leading non-file followed by a real file picks the real file, all entries bad picks the first one, and no paths gives nothing.